The wave-out driver thread keeps waking every 20 ms even when it has nothing to do, such as when playback is paused or no buffers are queued. This burns CPU and power for idle audio. While idle it should sleep until a call gives it work, and a test should confirm that a paused device stays quiet.

Today DriverLoop waits on d->wake with a fixed 20 ms timeout. It locks the mutex, calls Service, then notifies about finished headers. So it polls forever, including while paused, while invalid, or with an empty queue. The timeout only matters when there is queued data being played out, because that is when Service needs a periodic tick to advance. I'll keep a timeout variable that starts as INFINITE. After each Service, while still under the lock, I set it to 20 only when d->head is non-null, not paused and not invalid. Quit, write, reset and restart probably all signal d->wake already, but I need to check every entry point that can make the device busy again. Otherwise a sleeping driver would stall.

The DirectSound mixer has the same polling pattern and gets the same treatment. For the wave-out test, once the device is paused with its state at 2, I take a count from a new helper. It sums ctxt_switches from /proc for threads named with the KvaWaveOutDrv prefix. Then I sleep 500 ms and expect the count to grow by at most 2. After that, Play must still resume delivery, which proves a Play call wakes the driver.